Today the control byte and format byte are packed into a field's 16-bit head word, and unpacked again, by hand in several places. The shifts, masks and casts differ from place to place, and the notify bit numbers 1 and 2 are written as bare literals. The layout should live in one place in the header, next to the control-bit definitions. Every caller should use it, so that the editor, dialog, grid and code generator cannot drift apart.

The header already names the control bits as masks, for example kCtrlAckNotify as 0x02 and kCtrlEditNotify as 0x04. The bit positions are still hard-coded elsewhere, though. The dialog passes 2 to FormatBitAddress along with a comment explaining it, and the code generator passes 1 and 2 to AppendFormat for its comments. The head word, control byte × 256 + format byte, gets built in LocateField with a shift and an OR, and in ComposeField with a multiplication. It gets split in PlaceField, OnInitDialog and RefreshGrid with their own mix of shifts, masks and casts. So the same layout is encoded at least five times. I'll add the bit numbers kAckNotifyBit and kEditNotifyBit, and define the masks from them so the two can't disagree. I'll also add three small constexpr helpers: MakeFieldHead, GetHeadControl and GetHeadFormat.

Making them constexpr functions instead of macros keeps them typed and usable in constant expressions. The only change in behaviour to watch is PlaceField. It must still mask the control byte with 0x1F after extracting it. If it doesn't, a high bit would turn the control byte into a character. FieldFormatName should also switch to GetFormatCode instead of its own shift, which probably still needs a check that it gives the same code. A test should round-trip MakeFieldHead against the two getters for edge values like 0x00 and 0xFF. It should also check that the masks equal 0x02 and 0x04.